When two windows of the same class start at almost the same moment, both try to publish the class's link socket, and the link can end up broken. The second window can catch the first one's socket after it is bound but before it listens. It then takes that socket for a dead window's leftover, removes it and binds its own, so the first window listens on a path that no longer exists. Publishing should be one at a time per class. The window that loses should fail cleanly with the same "a window already answers" result, and exactly one working link should remain.

Today `listenOnSocket` fills the address and looks at the path. If a socket there refuses connections, it removes it as stale, then binds, sets mode 0600 and listens. Binding and listening are two steps, and nothing stops a second window from looking at the path between them. To that window, a bound socket that does not listen yet looks the same as one left by a dead process. So it does what the code is built to do with stale sockets: it unlinks the socket and publishes its own. Probing harder or retrying the connect cannot tell the two cases apart, so the fix has to keep other windows from looking while a window is publishing.

I want an advisory `flock` on a file "<class>.lock" next to the socket, in the same checked private directory. It should be held across the whole step: the look, the stale removal, bind and listen. I take it with LOCK_NB and never wait. Whoever holds it is publishing at that instant and will own the link, so the loser returns -1 with errno EADDRINUSE. That is the errno a live window already produces, so callers report the same problem. I retry only on EINTR. The lock file is never removed: unlinking it would let a window lock a file that another window has just replaced, and then two windows would each hold a lock. Closing the descriptor drops the lock, also when the process dies, so a small RAII class fits.

The lock file gets the care the socket path gets. I open it with O_NOFOLLOW so a symbolic link in its place is neither followed nor created through, and with O_CLOEXEC. I add O_NONBLOCK so a FIFO there cannot hang the open. I create it 0600, then use fstat to require a regular file owned by the effective uid, and fail with EPERM otherwise. The destructor closes after `listenOnSocket` has set its own errno on failure paths, so it must save and restore errno. I derive the name with `replace_extension(".lock")` on the socket path. A class name that already contains a dot probably deserves a second look there.

The header comment needs to describe the lock and the EADDRINUSE case. For tests I add `setBeforeListenHook`, a process-wide `std::function` called after bind and before chmod/listen while the lock is held. The header then needs <functional>.

One test publishes a second `WindowLinkServer` from inside that hook. The second must fail with `WindowAlreadyAnswers`, and a client click must reach the first window only. Another test puts a symbolic link where "CORVANE.lock" belongs. `listenOnSocket` must then fail, create neither the link's target nor the socket.